The favorites tab has its controls and list columns but does nothing. The list is never filled from the stored bookmarks. Clicking a column header does not sort. Double-clicking a book does not open it. There is no way to delete an entry, the filter box and its button do nothing, and the "check for updates" button does nothing.

The tab should list the saved books when it is opened, marking updated ones clearly. It should sort by the clicked column, switching direction on each click, and filter by the typed text. Double-clicking a book should open and analyse it on the main tab. A right-click should offer to delete the book after a confirmation. The update check should go through every listed book with a visible progress bar. Without this, bookmarks pile up but cannot be used.

Right now the file only builds the favorites tab: `fav_panel`, the `fav_lv` tree with its columns and style, the filter edit and the buttons. None of them is connected to anything. The bookmark store already keeps the favorites, and the analysis code reaches TMain through the `MainView` interface. Sorting, filtering, the default order and the update walk probably belong in the favorites module (`SortFavorites`, `FilterFavorites`, `DefaultFavoriteOrder`, `CheckFavoritesForUpdates`). What is missing is the window-side glue.

I'll keep the window thin. `showFavorites` fills the tree from a vector of `FavoriteItem`, converting each GBK string with `gbkToQt`. It centres the State column and sets the `FavoriteTip` text as the tooltip on the first four columns. When `isupdate` is "1", it makes those same four columns bold and red. `shownFavorites` reads the rows back into `FavoriteItem`s with `qtToGbk`. Sorting and filtering then work on exactly what is on screen, so a sort after a filter keeps the filtered set. I could instead hold a separate vector in TMain and keep it in sync with the tree, but then deletions and filters would have to touch two places. Reading back from the tree avoids that. A small enum names the seven columns so the handlers don't use bare indices.

`reloadFavorites` takes `m_bookmarks.FillFavorites()` and applies the default order. It also resets the sort state to descending on column 6, so the next header click flips it to ascending. `fav_lvColumnClick` toggles `m_FavSortAscending`, records the column, sorts what is shown and redraws. For the update check, the favorites code only needs to select a row and move a gauge. A local `CheckProgress` adapter implements `FavoritesView` over `fav_lv` and `fltg`, so that code never sees Qt. It scrolls to the row being checked. The per-book work is `RunAnalysis(*this)`, passed in as a callback. If the check returns false, the handler returns right away. Otherwise it clears the filter, reloads the list, fills the gauge to 100 and hides the progress panel. It then resets the main tab: the URL goes back to "http://", the link and chapter state is cleared, and title, info and update are cleared too. This way the last checked book does not stay loaded.

Edge cases: double-click and delete both do nothing when there is no current item. The filter is trimmed and written back into the edit, and an empty filter does nothing on the button. Emptying the edit reloads the full list. The update check does nothing when the list is empty. Deleting the book whose address equals `m_state.LastUrl` must also clear `InFavorites`, or the main tab would still treat it as bookmarked. Double-click copies the Address into `url`, switches `table` to index 0, repaints `main_panel` and calls `scanClick`.

Elsewhere, the header needs the new slots and a `setConfirmer` seam. `FormCreate` sets a default Yes/No message box that answers No unless Yes is chosen. `connectHandlers` needs the signal wiring: header `sectionClicked`, double-click, the custom context menu for delete, return and text-changed on the filter, and both buttons. `tableChange` should reload the list when the favorites tab is shown. The empty `scanClick` stub in the status-line file has to go so there is only one definition; I still need to check that it is defined properly somewhere.

Tests should drive the confirmer both ways and check that a deletion removes both the row and the bookmark. They should check that a double-click puts the address in `url` and selects tab 0, and that repeated clicks on the same header reverse the order. They should check that the filter narrows the rows and that clearing the edit restores them. Finally, an entry marked "1" should show in bold red and a "0" entry should not.